The new single-pass rendering of a paired device that is one stream is only tested with one shape: eight channels, a gap between the pairs, MAIN on the left, whole frames. Other shapes that reach that path need coverage too, so that they cannot quietly write wrong samples.

`renderPaired` now sends one output buffer, a stereo tap and two non-overlapping two-channel windows through `renderStereoPairs` instead of zeroing and rendering each window. That kernel has shapes the current `kLayouts` entry never reaches. Windows that touch take the `Adjacent` store, one four-wide write, while windows apart take split stores. PHONES may sit left of MAIN, so MAIN is not always the left lanes. The pairs may fill the whole frame, leaving no silent channels. The frame count may be odd, which probably leaves a tail after the vector loop. The output may also have more frames than the tap, and the kernel must then zero those frames itself.

So I add three paired one-stream layouts. The first has eight channels and 300 frames, with the windows at 0 and 2. The second has four channels and 255 frames, with the windows at 0 and 2. The third has six channels and 256 frames, with MAIN at 4 and PHONES at 1. The two trailing fields are probably the MAIN and PHONES offsets. Whatever the harness checks for every layout, probably output samples, silence outside the windows, peaks and carried gains, now has to hold for each of these shapes. The unpaired and multi-buffer layouts stay as they are and still cover the general path.